The budget plan system settings window refuses bad input in several hand-rolled ways. The system editor, the end-date check, the approval-path tab and the copy-system panel each show a message and move the focus back to the offending box, but each does it separately, with slightly different titles, icons and text selection. I want one shared way to refuse input that every part of the window uses. It should still let each part keep its own title, icon and whether the rejected text is selected for retyping. That keeps the dialogs consistent and stops the copies drifting apart.

Today `ValidateSystem` defines a local `refuse` lambda that calls `budget::tell` and then `setFocus` on the box, returning false. `Command4_Click` has no helper: it calls `budget::tell`, focuses `Text1[10]` and calls `selectAll` by hand. The approval-path tab has its own free `refuse(text, QLineEdit*)`, which shows the message through `say`, focuses and selects. The copy panel has `tellCopy` plus another lambda that takes a title. That gives four spellings of "show a message box, then put the cursor back", differing only in title, icon and text selection. There is already a `ui::Refuse(text, focus)` that shows an Information box titled with `platform::exeName()` and focuses, but it can't express the other variants. That is why everyone wrote their own.

Rather than add a fifth helper, I'll give `ui::Refuse` an overload that takes an options struct: icon, title and whether to select the text. The two-argument form then forwards to it with the exe-name title, so its behaviour stays the same. In this window I call it with `budget::windowRefusal()`, which probably carries whatever title and icon `budget::tell` used, so the editor's boxes should look the same as before. For the end-date check I take those options and turn on text selection, which reproduces the old `selectAll`. The path tab gets one constant with no icon and selection on. The copy panel uses the plain form where it passed the program name and the window options where it passed "系统提示". That last part still needs a check against what `windowRefusal` actually sets. `ValidateSystem` returns bool, so each refusal there is followed by an explicit `return false`. The void handlers can simply `return ui::Refuse(...)`.

There are edge cases. Text selection must only apply to line edits: `Combo1` and `Combo13` are combo boxes, so the shared code should cast to `QLineEdit` and skip selection otherwise. A null focus widget should only show the message. A disabled box cannot take focus, so focus stays wherever it was. That is acceptable, but it should be pinned down.

The test should drive `ui::Refuse` through the interaction script with data rows. The rows cover the default call (exe-name title, Information icon, focused, not selected), a custom title, no title with no icon and selection, and a disabled box that does not get focus. Each row checks the shown text, title and icon, then whether the refused box got focus and whether its text is selected.